A plain container panel that has a cached picture currently hands only its fill colour (white) to child controls, even when its outer effects are switched on. With outer effects on, children should get the container's actual picture, so that framed children draw over the right background.

Today, when a child of a plain panel asks for its ParentCacheInfo, it gets back Ready false and a FillColor of 0xFFFFFF, even though the panel holds a picture. That is fine while the panel has no outer effects. It stops being fine once OuterEffects().SetVisibility is set to ovAlways, because the panel's look then comes from its cached image and not from its flat colour. I need the parent cache lookup to treat "outer effects visible" as a reason to lend the picture. The logic for that probably lives in the parent-cache path of the skin data, and I still need to look there and make the change.

I don't want to change the no-effects case, because other tests expect plain containers to pass only their colour. The test should first check that the child sees Ready false with a white FillColor. Then, after outer effects are switched on, it should check that Ready is true and that Bmp.Row0 points at the same rows as the picture given to the panel. Comparing Row0 proves the child gets the panel's own picture and not a copy.